The embedded product configuration cannot carry MD5 values for its packages today. They come only from the configuration server. When the server's document cannot be used, packages from the embedded addresses run with no MD5 check. The embedded Downurl groups and dependent items should accept an optional MD5 so those packages can be verified.

Right now DependentItem only gets its MD5 values from the configuration server, and the header comment says so. LocalUrlGroup holds only onlyUseLocalUrl and url. So when the embedded document is the only source, the download engine has no hash to check and takes the file at the announced size only. The install step probably needs to log that it runs unchecked. I'll add an md5 field to LocalUrlGroup and have the group reader read an optional md5 child next to the switch and the address. For dependent items, the reader should fill the existing md5 and md5x64 fields from md5 and md5_64 elements. I'll keep the history values and the size coming only from the server, and update the comment to say that.

Because operator== is defaulted, comparisons include the new field automatically. Brace initializations in the tests can take a third value, an empty string where the group has no md5, as for Installurl. Tests should pin down these cases:
- a Downurl with md5 parses it
- a group without one stays empty
- dependent md5 and md5_64 are read
- the shipped demo product's embedded values match the demo package's actual MD5